The exit-status test in the man-page tests packs a conditional, a two-part check and its failure message onto one unbraced, very long line, which makes it hard to read. Please reflow it for readability without changing what the test checks or reports.

In ExitStatusesAreThoseTheProgramEndsWith, each ending's command runs through Shell and its status is compared. Then, for any status other than "0", a single unbraced if holds an EXPECT_TRUE. That EXPECT_TRUE requires stderr to start with "vireon-ephem: " and to contain exactly one newline, at the very end, and it streams "one line: " plus the error text on failure. The whole thing sits on one overlong line. A gtest EXPECT macro expands to its own if/else, so leaving it as the bare body of an if is probably also what brace-checking tools or compilers flag. The same brace cleanup is already done in the window test's menu loop, which now uses a continue on separators.

I am giving the if braces and breaking the streamed message onto its own line. The condition, the expected prefix and the message text stay exactly the same, so nothing about the test's outcome changes. The statuses set is still filled for every ending, and the EXIT STATUS tags comparison that follows is untouched. I need no new test. The existing one should still pass or fail exactly as before.